The colour and font picker functions, and their test-seam helpers, are spelled in PascalCase (ShowColor, ShowFont, SetNextColor, ColorFontCalls and so on), while Qt and the file-local helpers beside them use lower camel case. Mixed styles make callers guess and make the code read unevenly next to Qt calls. Function names across the project should follow one convention: lower camel case for functions. Callers and tests will then use showColor, showFont, setNextColor, setNextFont, colorFontCalls, resetColorFontSeam and setColorFontTestMode. The dialogs and the test seam must behave exactly as they do now.

The picker module in namespace wh exposes ShowColor and ShowFont. ShowColor resets the custom colours to black, opens QColorDialog at the stored 0x00BBGGRR colour and returns the chosen colour or -1. ShowFont returns whole points clamped to 1–255, or a FontChoice named "Error" on cancel. Around them sits a test seam: SetNextColor and SetNextFont queue answers, ColorFontCalls records each call as "color|…" or "font|…", ResetColorFontSeam clears the queued answers and the recorded calls, and SetColorFontTestMode makes an unanswered call return its cancel marker. None of this is wrong. The problem is that these names are PascalCase, while the anonymous-namespace helpers next to them (colorAnswers, fontAnswers, testMode, flag) and every Qt API they call (getColor, setCustomColor, customCount) are camelCase.

I want a pure rename with no change in behaviour. I could keep the old names as forwarding aliases, but every caller is inside the project, so aliases would only keep two spellings alive. I will rename the declarations in the header and the definitions together, and fix every call site in the same step. The same convention reaches the helpers these functions use. ColorFromStored, StoredFromColor and RoundHalfEven become colorFromStored, storedFromColor and roundHalfEven. Other free functions and statics that the tests touch also follow: ReadLog, SetNextOpenFileName and SettingsDialog::SetDisplayDepthOverride. I will leave data members such as FontChoice's Size and Bold, and ctx.IdleSeconds, alone. They are fields, not functions, and renaming them is a separate decision with a wider reach.

What else changes: the picker test calls showColor, showFont, setNextColor, colorFontCalls, resetColorFontSeam and setColorFontTestMode. The settings dialog test uses setNextFont, setNextColor, colorFontCalls, setNextOpenFileName, readLog and setDisplayDepthOverride. Any production caller of these functions, probably the settings dialog's font and colour buttons, needs the same update, so I will search the whole tree for the old spellings before building.

The existing tests already pin the behaviour, so they should pass with only the spelling changed. The colour test covers several cases. The dialog opens at the converted initial colour, and the custom colours show black even after one was set to yellow. Black counts as a choice and returns 0, white returns 16777215, and reject returns -1. The font test checks that the shown size is 10 and the flags carry through, and that cancel gives the "Error" choice with zero size and false flags. The queue test checks that answers 5 then -1 come back in order and that the calls are recorded as "color|1" and "color|2". If all of these still hold after the rename, nothing but the names has moved.